The sector-dump, sector-wipe and sector-copier tests each repeat the same three checks to confirm that a close at a field or alert ends the program right after it. They should share one check, and its failure message should say plainly what went wrong.

Right now each of the three "ACloseAtAFieldOrAlertEndsTheProgramRightAfterIt" tests checks three things on the ProgramRun. It checks that exit_code is 0, printing output when it is not. It checks that count("close-handed-on") is exactly 1. And it checks that after_close() is empty. The same block sits in three places, so it can drift apart. When it fails, it also gives three separate EXPECTs instead of one statement about what the close failed to do.

I'll put a single helper in the shared test support, next to ProgramRun::after_close(), that returns a ::testing::AssertionResult. I'm choosing that over a void helper full of EXPECTs so that failures point at the calling test line, which already sits under SCOPED_TRACE(c.name). It also means each case gets one message. The helper checks in order: exit code (with output), then the close count, then any events after the close, printed with PrintToString. It stops at the first failure, which is acceptable. The three tests switch to EXPECT_TRUE on it. Their other assertions stay as they are.